When a program waits for a key with the text cursor switched on, the cursor bar is often invisible. The bar is drawn by exclusive-or with the text colour. With black text, which is colour 0, the pixels do not change at all, so a black-on-grey prompt shows no cursor. The cursor also never blinks, so it is hard to spot even when it does show. The bar should be clearly visible for every combination of text and background colour. A front-end that can blink it should do so while the key is awaited. It must still vanish once the key arrives.

Right now `get_char` calls `draw_text_cursor(true)` before waiting. A small guard object calls it again afterwards, and that second call removes the bar because the drawing is an exclusive-or. The bar covers the two bottom pixel rows of the current cell, from `column_x(m_column)` up to the next column's x, and the pixels are exclusive-ored with `m_text_color`. When the text colour is 0, nothing changes on screen. The front-end is never told that a bar exists, so it has nothing it could blink.

I want the bar to end up looking like the typed text. Exclusive-or with `m_text_color ^ m_text_background` does that: a background pixel comes out as the text colour. When the two colours are equal, that mask is 0, so I fall back to 15, which still flips every pixel. A plain "make the mask nonzero" rule on the text colour alone would pick arbitrary colours on some backgrounds. The background-based mask is the one that reads as a cursor.

For blinking, I split the current function into three parts. One computes the bar rectangle, and it is empty when the position is off the grid. One computes the mask. One toggles a given rectangle with a given mask. `next_key` computes the bar and mask once, draws them, flushes, and then announces them to the front-end through a new virtual `text_cursor(bar, mask)` on `FrontEnd`. Its default does nothing, so other front-ends keep working. The removal must reuse exactly the same rectangle and mask as the drawing. If it recomputed them, a text-colour or position change while waiting could leave stray pixels behind, so the guard stores both values. On the way out, the guard first tells the front-end `Rect{}` so that blinking stops, and only then restores the pixels. This also happens when the run ends during the wait. `get_char` simply forwards to `next_key`.

The Qt widget blinks the bar without touching the canvas. Every half of `cursorFlashTime` it repaints the bar area, on every other step showing the canvas pixels exclusive-ored with the mask again, which hides the bar. A period of 0 means the desktop wants no blinking, and then the timer does not start. Each new cursor starts visible. `close` clears the cursor before dropping the canvas, so that a later paint never reads a null canvas.

Tests need to check several things. The text-window test should loop over all 16×16 colour pairs and confirm that the bar changes the pixels under it and is gone, pixel for pixel, once the key arrives. The test front-end should record the announced bar and whether it is still up. A Qt smoke test should cover black on grey with mask 7. It should check that the bar starts visible, that one blink shows grey, that the next blink shows it again, and that after an empty cursor further blinks no longer alter the picture.